The sparse-matrix arithmetic tests check that multiply matches the plain reference loop in more than one place. The dense-shadow arithmetic test repeats a comparison that another test in the same file already makes. I want each property asserted in one place only, so that a failure points at a single test and the suite stays easy to maintain, with no loss of coverage.

Right now MatchesDenseShadowExactly builds a ref vector with reference_multiply and asserts it equals the y that A->multiply produces. Only then does it check that minusMultiply leaves r at exactly zero. The first assertion is about multiply itself. The test below it in the file appears to be the one that pins multiply against the reference loop, so this is a duplicate. Before I drop it, I still need to confirm that the other test covers multiply bit for bit on comparable matrices, both with and without diagonals. I'll remove ref, the reference_multiply call and the EXPECT_EQ(ref, y) here. reference_multiply probably stays, because that other test likely still uses it.

The minusMultiply check has to stay. It only needs multiply and minusMultiply to form the same sums, which makes y minus the same product exactly 0, whatever the reference loop gives. I'll reword the header comment so it says exactly that and points to the test below for multiply. The addEqualTimes part of the test, including the a = 0 case that must leave nnz unchanged, remains as it is.